The min, default and max for each typed field (interrupt rate, line voltages, resistances, capacitances, clock periods, generator settings) are written as bare numbers at every call across the tabs. Some fields are read through hand-written parsers. Any reading that needs a field's limits has to copy them again, and the copies can drift apart. Each field's limits and default should be stated once, in one shared place, and every tab should read its fields the same way through it.

Right now the common tab keeps its own DefaultInterruptRate of 25 in an anonymous namespace and calls FieldValue(ComboBoxInt, 0.01L, DefaultInterruptRate, 100). ReadLineVoltages does the same with -1000, ±11.5L and 1000. Every other tab repeats this pattern with its own literals. The generator tab goes further: it rewrites ':' to '/' for the ratio and uses IntegerFromText for SPP. The Out8 tab calls CardinalFromText directly. The ranges are knowledge about the instruments, not about widgets, so they belong in one instruments-level table. Each tab then names its entry, such as FieldInterrupt, FieldUP or FieldUN, and stops spelling out numbers.

I'll add an overload FieldValue(QComboBox*, const TFieldSetting&) that passes the text to ReadFieldText(Setting, Text, true). The integer, cardinal and ratio readings stay inside that table and are not rebuilt at each caller. The three-number overload stays for now in case other callers still use it. The fallback in StartInterruptRate becomes FieldInterrupt.Default. Its error text still says 25, so that entry's default has to stay 25 or the message will be wrong. A test should check that each table entry gives the same result as the literals it replaces. That covers the bounds, the defaults, the ':' ratio form and integer rounding for SPP and Out8 data.